The fuzz support header still declares helpers that no fuzz target uses anymore. These are shortText on the input reader, readResource, Control's initSample, cell and snapshot, and the public OutputEntry/parseOutput pair. Their implementations drag in file and stream includes, and they enlarge the surface every target sees. I want the shared fuzz harness trimmed to what the targets actually call, with the GetData output parsing kept private to the check that needs it. Behaviour of checkedGetData must stay the same.

The header currently offers InputReader::shortText, readResource, Control::initSample (which loads samples/definitions.xml and expects 12 rows), Control::cell, Control::snapshot, and the OutputEntry struct with parseOutput. I'm trimming the harness, and I believe the targets that called the sample, snapshot and short-text helpers are going away or no longer use them, though I still need to check each remaining target against its includes before I delete anything. Once readResource and shortText are gone, the implementation file no longer needs fstream or sstream.

parseOutput is still needed by checkedGetData, so I'm not deleting it. Instead I'm moving OutputEntry and parseOutput into an anonymous namespace in the implementation, which makes them internal without changing how they work. checkedGetData compares each entry's id with the row's AttributeID through Control::cell. With cell removed, I'll read the value straight from platform.grid().GetRowSet()->row(r)->value("AttributeID") and pass it through zelvane::cellTextOrEmpty. That is exactly what cell did, so the comparison is unchanged. The alternative was to keep cell as a private helper for this one caller, but an inline expression is enough. To test it, the fuzz targets that are left should compile and link against the smaller header. checkedGetData should still abort when an entry names another attribute and accept the same outputs it accepts now.